The test sources do not follow the project's formatter style. Pointer declarations put the asterisk next to the type instead of the name, some lines run past the column limit, and short one-statement test bodies are spread over several lines where the style would keep them on one. So running the formatter over these files produces changes, and any formatting check flags them. I want the test files to match the formatter's output exactly, with no change to what any test asserts or to the mount-table fixture text, so style checks pass and future edits produce clean, minimal diffs.

The mount-table parser test builds `kMounts` as a chain of adjacent string literals, with `const char*` written against the type and each literal on its own indented line. The expected volume vector in `OffersTheRootFirstThenRealVolumesInOrder` sits on a single line that is longer than the formatter allows. The same style drift shows up in the MIDI port tests: `const char*` in the LSan suppression hook, `const auto&` in the API loop, one-line test bodies split over three lines, and initializer lists that overflow. The code is not wrong. It just isn't what the configured formatter emits.

I'll run the formatter over the test files rather than hand-editing. That way the result is exactly what the tool reproduces, and I don't have to guess at its alignment rules. In this file that means binding the asterisk to the name and aligning the continuation literals of `kMounts` under the first one. It also means wrapping the expected vector after "/run/media/user/CARD" and aligning "/tmp" under the first element "/". Some results look a little odd, such as the `WireMidi` call with its lambda argument pushed onto a new line. I'll accept those as the tool's output rather than fight it with local overrides.

The main risk is changing content by accident. Adjacent literals concatenate the same however they are indented, so the fixture string must stay byte-identical. That includes the escaped `\\040` in the USB stick path, the duplicate /home entry and the trailing "broken line", which the parser test relies on. The check afterwards is that every existing test still passes unchanged, and that running the formatter again on these files produces no further edits. No new test is needed, because no behaviour changes.